Several benchmarks each wait in their own way for a started program's window to appear and respond. The idle benchmark polls every 10 ms, which blurs its timing, and the agent benchmark carries its own 1 ms loop. Process startup should be waited on in one place, with a single poll period, so that start figures are consistently precise and comparable.

At present the idle benchmark has a file-local WaitForWindow that polls FindWindowOfClass every 10 ms up to kStartTimeoutMs. The agent benchmark has WaitUntilResponsive, which does the same with a 1 ms kWindowPollMs. The service benchmark also defines a kWindowPollMs. Both waits give up when the deadline passes or the process stops running, and both then send WM_NULL through SendMessageTimeoutW so that a found window only counts once its message loop answers. The duplication is why their resolutions differ, and start times are only as fine as the poll period. I am moving the logic into CBenchProcess as WaitForWindow(class, timeout, optional HWND out), with the 1 ms period kept as a constant beside the other process constants. I am not keeping per-caller loops with a shared constant, because that would still leave the code in several copies.

Callers then drop their copies. The agent's Start becomes Start followed by WaitForWindow, the idle file loses its helper, and the other kWindowPollMs definitions go away. The same timeout bounds both the search and the SendMessageTimeoutW wait, so the worst case is about twice the timeout. The header needs the new declaration. A test should check three things: false once the process exits before its window appears, false at the deadline, and the handle returned when one is found.